Today there is no way to keep a night's batch setup and bring it back later. Each time, the user has to pick the folder, type the filter, mark the drawings, choose the script template and point at the CAD program again. The Verktyg menu should offer "Spara som jobb..." to store that setup as a job file, and "Öppna jobb..." to set the window back to a saved job. When opening, the window should say which parts it could not restore.

The command table in this file lists every command. Each entry gives an id, a string name, a caption, a tooltip, a description, a kind, a key string, an index, a control name and a width. The Tools menu is a constexpr array of MenuEntry. The new commands need two table rows and two menu entries. The ids ID_SAVE_JOB and ID_OPEN_JOB (962 and 963) come right after the supervised-run ids in the enum. The routes map them to saveJob and openJob handlers, which probably belong to a new JobCommands object owned by the main window. So my part here is only the user-facing text and where the commands sit. I give both a plain "..." caption, as "Inställningar för övervakad körning..." has. The save tooltip names exactly what gets stored: the folder, the filter, the marked drawings, the template and the CAD program. The open tooltip says the window is set back to a saved job.

In the menu, I set the fourth field to true on ID_SAVE_JOB, the same as on ID_SUPERVISED_RUN. Judging by that pattern, the field probably starts a new group, so the two job commands form their own group under the supervised-run ones. I keep ID_TOOLBAR_LIST last in the table.

The window test finds the save command by its menu caption "Ver&ktyg" and its entry text "Spara som jobb...". That means these captions must match exactly. The test should check that saving writes no error messages and that the job reads back with the folder, the marked drawings, the template and the program. It should also check that opening sets a window back to that job.